When a batch writes its instances into an archive, the manifest is replaced after every row, while the archive itself is replaced only at the end. A failure partway leaves a manifest naming members of an archive that was never put in place. The archive and its manifest should be replaced together, or neither.

Today Manifest::Append writes the CSV row and then calls Commit right away, so each new row replaces the previous manifest file. Finish replaces it when no row was written. That is fine when every instance is its own file on disk. With an archive, though, the members only exist once the archive is finished and renamed. If a run fails in between, the manifest points at ARCHIVE:MEMBER entries that do not exist, and the old archive and manifest no longer match. I keep Commit as it is and give Manifest a deferred_ flag, set through DeferCommit. While it is set, Append writes the row but does not commit, and only Finish puts the file in place. The journal sets it when it opens an archive.

A manifest written in place, meaning a device, a pipe or standard output, has no rename to hold back. The journal must therefore skip DeferCommit when WrittenInPlace is true. The header comment says this too. The journal's Finish probably needs to finish the archive before the manifest, and an archive error should leave both files as they were. A test should pin down three things. After a failure partway through an archive run, the previous manifest and archive are unchanged. After a successful run, both are replaced. A run without an archive still commits after each row.